Each speech engine does its own bookkeeping of which utterance is in flight. It pairs the completion, cancel and error signals with answering the pending speak() request by hand, so engines can drift apart. There is also a gap: when a new utterance replaces one that is still open, the older speak() call can be left waiting. Move this into the shared base so every engine behaves the same, and so a replaced request always gets an answer.

Today the base class only hands out request ids with beginRequest(), records answers with finishRequest(id, status), and waits for them with requestDone(id). The fake engine keeps its own m_active. In stop(), finishUtterance() and reportError() it exchanges m_active for zero, emits cancelled, completed or errorOccurred, and then calls finishRequest. A real engine probably repeats the same dance. Nothing answers the previous id when a new speak() starts, so an earlier waiter in requestDone() could hang if the engine never reports on it.

I'll move m_active into the base. beginUtterance() answers any still-open request before starting a new id. endUtterance() emits completed or cancelled only when an utterance is active, then answers it. failUtterance() always emits the error, because the engine may report one with nothing in flight, and answers only if there is an id. finishRequest becomes private and always stores an empty SpeechStatus, since no caller passes one any more. In the fake, hasUtterance() becomes a forward to utteranceActive(), and its own m_active goes away. Tests should pin down two cases: a second speak() releases the first, and stop() with nothing active emits nothing.